Putting a menu bar item at the right end of the bar, such as the "Info" or "Help" entry, is clumsy today. Callers read the entry's record through a Win32-style menu record by position, set a right-justify bit, write it back and redraw, all by hand. The form's startup code does this, and so do the Qt menu tests. The goal is one plain request on the menu item itself. It should work on both backends, keep the item at the right end through rebuilds, and change nothing for an item inside a submenu.

At present the Qt menu test fixture has a RightJustifyHelp helper, and the form's FormCreate does the same steps. Both use `using namespace menu_record` to call GetMenuItemInfoByPosition on the bar's Handle() (Menu1 in the tests, HlavniMenu in the form), OR MFT_RIGHTJUSTIFY into fType, call SetMenuItemInfoByPosition, and then DrawMenuBar. This pushes Win32 record semantics into code that should not know about them. The Win32 peer header even needs static_asserts to keep the model's flag numbers equal to the system's. Every backend has to provide a by-position item record (ItemCount, ItemType, ItemText, SetItem) only so callers can flip one bit.

I'll make it a request on TMenuItem, PlaceAtRightEnd, forwarded to the bar peer. The Win32 peer still sets the real MFT_RIGHTJUSTIFY flag on its own entry, keeps the other type bits, and redraws only when the system accepts the change. That way the existing rule that a caption rebuild keeps the flag still holds. I'm not keeping menu_record as a public path, because it would leave two ways to do the same thing. An item that sits in a submenu has to stay where it is. Probably the request is a no-op there, or the peer finds no position and returns.

With that in place the Handle() accessor, the menu_record include and the flag constants can go. The tests change to match. The Qt tests call form->MHelp->PlaceAtRightEnd() in place of the helper. The model test checks that the recorded bar's redraws go up by one and that its right-end list holds the Help peer. A Win32 test should check that the flag stays on the bar entry after its caption and an earlier item's caption change, that no other entry gets it, and that calling it on a submenu item (LangENG) flags neither that item nor its parent bar entry.